The vector paths that turn 16-bit pixels into 24-bit triples do more work per group than they need to, and the 1024×1024 picture benchmark should now reach a target of 20 rather than 10. Every group tests each pixel for 0xFFFF and forces it white, even though for common masks (contiguous bits within the low 16) the channel arithmetic already produces white. Every group also packs the red channel with a saturating pack. Make the SSSE3 and AVX2 paths faster without changing any output byte, on either kind of mask.

Today convert_groups_ssse3 and convert_groups_avx2 load two vectors of eight 16-bit pixels each, or per 128-bit half for AVX2. From those they build blue | green << 8 words for each vector. Each vector is also compared with all ones, and the resulting white mask is ORed into those words. The two red results, with white ORed in as 0x00FF, go through _mm_packus_epi16 so that the reds of pixels 0–15 sit in bytes 0–15. The TRIPLES shuffle masks then index red by pixel number. That gives two compares, four ORs and two shifts for white in every group, plus a pack, whatever the masks are.

The white test matters only when the lane arithmetic alone fails to map 0xFFFF to 0xFF in all three channels. That is a property of the PixelLanes, not of the pixel data, so derive_pixel_lanes can settle it once. I'll add an int32_t white_by_lanes to PixelLanes, set it to 1, and clear it if running 0xFFFF through the same per-channel lane computation (lane_channel) gives anything other than 0xFF for any channel. I'll make both group functions templates on a bool WHITE. convert_row picks the <false> instantiation when white_by_lanes is set and <true> otherwise. That keeps the fast loop free of any test or branch inside it. A run-time branch inside the loop would also work, but it leaves the decision in the hot path, and a template costs only code size.

For red, I'll drop the pack and build red_a | red_b << 8 instead. That matches how blue and green already share a word. Pixel i's red lands in byte 2i and pixel i + 8's in byte 2i + 1. This only swaps the saturating pack for a shift and an OR, so it needs channel results that fit in a byte. The green-over-blue packing already relies on the same thing. The red index in make_triple_masks becomes 2 * (pixel % 8) + pixel / 8, and I'll rewrite the comment on the layout to say so. In the white case, the red fill becomes white_a >> 8 OR white_b << 8, which fills exactly the byte that belongs to each white pixel. For AVX2, each 128-bit half holds its own a and b pixels, and the shuffles stay within halves. The same interleave and the same mask table therefore serve both halves.

I'll also move the BMP16_ALIGN_STACK definition up, ahead of the first vector helpers, so that it sits with the other setup near TRIPLES. Its meaning does not change: on __i386__ it still forces stack realignment and noinline. It applies to both template instantiations.

Edge cases: a mask that is not contiguous, or that leaves 0xFFFF short of 0xFF in some channel, must still give white through the <true> path. Tails shorter than a group still go to the later code as before, and the counts of 32 and 16 pixels per group do not change. The scalar path takes no part in any of this.

For tests, the in-place test over every path should run each path twice for each mask set. One run uses white_by_lanes as derived, and the other forces it to 0. That checks that the <true> instantiations agree with the scalar result even when the lanes would handle white themselves, and it exercises the new red interleave on every mask. The picture benchmark's 1024×1024 target goes from 10.0 to 20.0 to hold onto the gain.